Verification code takes its fault-injection points as a verify-specific ParallelSeams parameter. Reads, thread spawning and per-item failures can then only be simulated in verify, not in shared lower-level code. The analysis entry points, corruption analysis included, should take a shared, optional hook mechanism so tests can inject failures the same way everywhere.

Right now analyze_corruption takes a `const ParallelSeams&` defaulting to `ParallelSeams::none()`. That is a verify-local object offering `analysis_read_at`, plus `at_item` and `spawn_failure` keyed on ParallelStage. The trouble is that reads and thread scopes live in base. base::read_at_full and base::ThreadScope can't reach a verify type, so every injection point needs a verify-side wrapper. I'm switching to `const base::Hooks*` defaulting to nullptr, with a null pointer meaning no injection. That lets base::read_at_full, base::before_item and ThreadScope take the hooks directly.

I'm choosing a nullable pointer over keeping a reference to a "none" object. That way shared code gets a cheap "no hooks" check and no sentinel has to be built. This header only changes the include and the signature. The analyze_corruption implementation must forward `hooks` to its workers and to analyze_sequential, and that still needs a look. analyze_sequential, verify_v3_file and run_v3_lanes move the same way. Tests should check that a null hooks pointer behaves like before, and that injected read errors and spawn failures still surface through both the single-thread and the multi-worker paths.